When a statement hits the server's time limit, the error text is a bare English "statement interrupted after N s". Users reading the Chinese client messages cannot tell what happened or which setting controls the limit. The same goes for an over-complex LIKE pattern. The server should explain these in Chinese first, keeping the technical line after it, and should point to the relevant server.ini setting.

Today `SqlEngine::throwStepError` replaces SQLITE_INTERRUPT under `Stop::TimeLimit` with "statement interrupted after %1 s", using `m_limits.statement` converted from milliseconds to seconds. That is English only and says nothing about where the limit comes from. Other errors already follow a pattern of a Chinese explanation line followed by details. The tooLong case in the hostile-client tests expects "^语句或文本超出服务器的长度限制\n". So I'll reuse that pattern: a Chinese first line saying the statement ran past the server's time limit and was stopped, then the existing English text with "([Limits] StatementSeconds of server.ini)" appended. This is better than replacing the English text, because the seconds value and the setting name stay there for operators. The client-gone message stays as it is, since no user sees it.

The "pattern too complex" error from SQLite's LIKE limit also gets a Chinese first line, "LIKE 的匹配模式过长". That mapping lives elsewhere in the error translation and still needs a look to see where it fits best. In `functionsCannotBeTurnedAgainstTheServer_data` the expectations are regex patterns, so `interrupted` becomes anchored with ^ on the Chinese line, followed by "\nstatement interrupted after 2 s". The trailing parenthetical is left unmatched, so the test doesn't break if the wording of the hint changes. The LIKE row expects "^LIKE 的匹配模式过长\n". Both backtracking rows should still hit the time limit rather than the pattern limit.